Today a statement with LIMIT, OFFSET or FETCH over a table that has a policy is refused with "unsupported query form: LIMIT, OFFSET and FETCH over policy tables are not supported yet". That blocks ordinary paginated queries on any protected table. These queries should be rewritten so that the policies apply to the rows the limit picks. Simply adding the policy to WHERE is not acceptable, because that changes which rows the limit selects. With this support in place, the traversal tests must no longer expect that refusal. Their local helpers should move to shared fixtures so a new test file for limited queries can reuse them.

The traversal tests build their policies with a local `remove_policy` helper. They run statements through a local `rewrite` function, which registers each policy on a fresh `LumaretRewriter` and returns the SQL or "error <code>: <message>". The cases use a local `Case` struct. `StatementsThatCannotBeEnforcedAreRefused` still has a case stating that `SELECT * FROM t LIMIT 3` fails with unsupported_statement. That refusal comes from `limit_wrapper_needed` in the header for rewrites that do not exist yet. That header says each of its tests goes away when its rewrite lands.

The LIMIT wrapper is landing now. It keeps the limited query inside a CTE named `__lumaret_limited` and filters that CTE's rows in an outer SELECT. Values the filters read but the query does not return are carried as hidden `__lumaret_filter_...` items. So `limit_wrapper_needed` and its refusal go away, and the header comment drops the LIMIT wrapper from its list of pending rewrites. The LIMIT refusal case in this file has to go as well. It is the first entry in that test's case array, and the other refusals stay. Those are EXISTS not reading all sources, the set-operation split, the Kill resolution and dimension tables. Kill and the dimension tables are asserted right after the loop, not as entries in the array.

I won't copy the helpers into the new limit-wrapper test file. I'm moving them into shared fixtures instead. `rewrite_fixtures.hpp` gets `RewriteCase` and `rewrite_with`, with the same body as the old `rewrite`: a fresh engine, each registration checked with EXPECT_TRUE, and the same error format. The policy builder comes from `policy_fixtures.hpp` as `testing::policy`. I'm assuming it behaves like `remove_policy`, setting only sources and constraint, and I'll check that before relying on it. In this file I'll pull the fixtures in with using-declarations for `policy` and `rewrite_with`, plus a `Case` alias for `testing::RewriteCase`. That keeps the case arrays readable and unchanged.

The name `rewrite_with` avoids a clash with the `rewrite` member of the engine. I also renamed `remove_policy` to `policy`. One spot needs care: `AggregateAndMultiSourcePolicies` sets `source_aliases` and overwrites `constraint` after building the policy. The fixture has to return a mutable `PolicyIr` by value so that still works. `InsertSourceAndSinkPolicies` and the Kill test also set fields afterwards (`sink`, `on_fail`, `dimension_tables`), so the same requirement applies there. `SummaryCountsPushedPoliciesPerOccurrence` registers directly on its own engine, and only its builder call changes.

There is no limited-query case left in this file. Its expected behaviour now belongs to the new limit-wrapper tests. Those tests pin down several things: statements are left unwrapped when no policy applies or when there is no limit, and a returned column is read through its output name. They also check the hidden items, including non-returned columns, a conflicting output alias and a bare column in a join. Each self-join occurrence gets its own hidden item, and generated names avoid the query's own names. That coverage replaces the old refusal.

Every other expected string in this file stays byte-for-byte the same. The rewrite of unlimited queries should not change, so these tests work as a regression check that the wrapper only engages when a limit is present. One thing needs a look when I build: a policy-less table under LIMIT, and the inner pass of the wrapper, must not be mistakenly routed back through the wrapper.